When a scene is written to COLLADA, an object's name that its id cannot hold is lost, and the object comes back under its id. The export should carry the original name so that a re-import restores node names, and possibly material and texture names too. Control characters and bytes that are not valid UTF-8 must not end up in the document.

Right now the writer only puts an object's name where an id or a name attribute can hold it. When the id has to be mangled, the reader takes the id or the name attribute, so the name the user gave is gone. I want a profile-specific extra under the element, kept in our own profile (kColladaOwnProfile), with an object child whose name attribute holds the given name. I need a tree-building helper and a streamed-part variant, because the visual scene is written in flushed parts. The extra goes after the node's children, so the node tree pushes a deferred stack entry for it. Using an extra rather than overloading the name attribute leaves other readers unaffected.

The name text has to be sanitised first. ASCII controls, DEL, undecodable UTF-8 bytes and U+FFFE/U+FFFF each become "_". The extra adds three levels of depth below the element, so I expose that as kColladaObjectNameLevels. Near kMaxElementDepth the name is dropped with a warning. Tests should check that names survive a round trip, that controls and bad bytes come out as underscores, and that the warning appears at the depth limit.